Tests in the shell suite can run into a message box that no test expected, and nothing catches it. The suite should fail whenever a test triggers a message it didn't script, so unexpected prompts and errors surface instead of being missed or blocking.

Right now TstShell only prepares its database in initTestCase and has no per-test setup. A test here that triggers a message nobody scripted goes unnoticed, or might block on a real dialog. The other UI suites are getting the same guard, so this one should match them. The approach is to hold a ScriptedMessages double for the duration of every test. It gets created in init and destroyed in cleanup, so any message no test expected makes that test fail. It lives in a std::unique_ptr member, which means including the scriptedmessages header and memory.

I'm deliberately not putting one in initTestCase. A single instance for the whole suite would let expectations leak from one test into the next, and a failure would land on the wrong test. Tests that already build their own local ScriptedMessages to script expectations still need a look, because nesting may affect which instance receives the messages. The test to check is simple: an unscripted message must fail the test it occurs in.